Two places in the launcher fork a child and then prepare it by hand before exec. The monitor child closes the launcher's UDP ports and clears the blocked signal mask. The program child clears the mask, ties a remote shell's life to the launcher, optionally starts its own process group, closes descriptors and redirects stdin, stdout and stderr. The two copies already differ and can drift further. Both children should be prepared the same way, through one shared path, with no change in behaviour.

The monitor child in BecomeMonitor runs CloseEndpointCopy on each of the four connections (address, visual, syn, console). It skips a connection that is null or has a negative socket. Then it sets an empty signal mask with sigprocmask before execvp. RunChild in the spawning code repeats the mask reset and adds more work. For remote plans it sets prctl PR_SET_PDEATHSIG and exits if getppid is no longer the launcher. It may also call setpgid, and it runs close loops and dup2 loops. Both run after a fork in a threaded process, so they may use only async-signal-safe calls. Keeping two copies of that rule is how the sequences drifted apart. I am moving the setup into a common child_setup helper that takes a plain struct: parent, ownGroup, closeFds with closeCount, and stdFds. ChildReport goes, and the error reporting moves into common/child_io. A struct with defaults suits the monitor, which only needs the close list and the mask reset. It also keeps the helper free of allocation, so it stays usable after fork.

There is an edge case. EndpointFd returns -1 for a null connection and passes a negative socket through unchanged. The old code skipped such descriptors, so ChildSetUp must ignore negative entries rather than call close on them. It should also probably treat an unset stdFds slot as "leave alone", matching the old >= 0 check. Tests should check that the monitor exec's inherited mask is empty and that the launcher ports are closed in the child. They should also check that remote children still die with the launcher and that std redirection behaves as before.